Tests of plugin code that opens Qt's own file dialogs have no way to choose a file. The test helper that closes modal windows only scripts message box buttons and rejects every other window, so a file dialog is always cancelled. Tests need to feed a file dialog a path the way a user types one and presses accept, so export and import paths that ask for a file can run end to end. They also need to cover an open dialog that refuses a missing file.

Right now ModalWidgetCloser polls the active modal widget on a timer. It answers a QMessageBox from the script queue by button text and rejects anything else, noting each window in closed(). So a QFileDialog can only be rejected. I'm giving file dialogs a second queue of their own, fed by a new addFileAnswer, so message box answers and file answers don't get mixed up when a test interleaves them. An empty entry, or an empty queue, still means reject. The Closed::answer comment has to say that it can now hold the chosen path. To set the path I'd rather type it into the dialog's "fileNameEdit" line edit than call selectFile. Selecting a file depends on focus and on the folder model having loaded. selectFile stays as a fallback when that child isn't found.

The tricky part is the accept. If the file is missing, an open dialog raises its own warning box, and that box runs a nested event loop. Calling accept directly would block the closer inside that loop. So I queue accept through the event loop, and I keep a QPointer to the dialog so that the next tick, which may still see the dialog as active, skips it once instead of treating it as a new window. After that, the warning box is rejected like any other window and the dialog comes back for the next file answer. Tests should pin down a chosen path, a missing file followed by a valid one, an empty path that cancels, and running out of answers.